When the find/replace box first opens, it does not get a deliberate position. It can land over the text being searched and hide the matches it finds. On its first opening it should sit at the top right of the main window, over the page margin rather than the text.

FindBar::open sets the replace buttons' visibility and the title, clears note_, and then calls show, raise and activateWindow. It never positions the dialog, so the first placement is whatever the window system picks. Probably that is centred over the parent, which is right on top of the editing area. I only want to place it once. After that, if the user drags it somewhere, reopening it should leave it there. So I keep a bool placed_ member that starts false in the header, and set it after the first placement.

Because FindBar is a QDialog, which is a top-level window, the target point has to be in global coordinates. I map it with parentWidget()->mapToGlobal. Before that I call adjustSize so that width() is real and not a default. The x offset is clamped with std::max to 0 so a narrow parent never gives a negative x. I skip placement entirely when there is no parent. A test should check that the first open lands near the parent's top right and that a moved dialog stays put when opened again.